Images need an off-screen drawing context, so that drawing can be done into an image, and the display should be embeddable in a host window. Today the platform layer has no way to express either. The SDL backend must report honestly what it can and cannot do, so that callers fail clearly instead of misbehaving.

The Platform interface is gaining pbuffer operations (create, make current, lost check, bind and release as a texture image, destroy), a way to make the display current again, and setParent for embedding. The SDL platform has to implement all of them. SDL gives me no pbuffers, so getPbufferCapabilities returns 0. Every pbuffer call throws a PlatformException with one message. I use a single [[noreturn]] helper in an anonymous namespace, so the non-void returns such as createPbuffer and isPbufferLost compile without dummy values. setParent also throws, because SDL cannot reparent an existing window.

makeDisplayCurrent is different. It is meaningful even without pbuffers, so it calls SDL_GL_MakeCurrent with the window and context when both exist. It goes through fail() on a nonzero return and is a no-op before creation. The probable fallback for drawing into images does not depend on this backend, but that still needs a look. A test should pin down zero capabilities, and that createPbuffer and setParent throw PlatformException.